Three places in the quality code each keep their own copy of the BT.601 luma weights and the SSIM constants for 8-bit values. These are the stable mapper, the screen error measure and the screen similarity measure. If the copies drift apart, the mapper's idea of a steady pixel stops matching what the quality measure scores. Each of these values should be defined once and shared by all three.

Right now the stable mapper has its own anonymous-namespace lumaOf and kC1 = 6.5025f. It uses kC1 in sortChanges to work out lumaSlack, the luma offset a held pixel may carry before it stops counting as steady. The comment calls that offset the ScreenError share e^2 / (2 m^2 + C1), so the number is only meaningful if it is the same C1 that ScreenError uses. ScreenError defines kC1, kC2 and lumaOf separately. ScreenSimilarity defines double kC1 and kC2 and writes out the luma weights inline, pulling in imaging/palette.h. The values agree today, but only because the copies happen to match.

I'll move lumaOf and the two SSIM constants into one shared header, luma.h, as kSsimC1 and kSsimC2. The names need the Ssim prefix because a bare C1 in a shared namespace says too little. Each of the three files then includes that header and drops its own copy. Keeping per-file constants with a comment saying they must match would leave the drift risk in place. ScreenSimilarity works in double, so the shared constants must still give the exact same value there; a float at namespace scope promoted to double would not be exactly 6.5025. The red/green/blue accessors that lumaOf relies on must be available from the new header. I also need to check whether screensimilarity still needs palette.h for anything else. A test should pin down that lumaOf and the constants give the same values as before, for example pure white giving 255 and the known SSIM scores staying unchanged.